Registering a notification handler in the scrollbar and the other controls is cluttered. Each call to Bind is cast to void and carries the same trailing note that a registration already there answers as before. That repeats across the scrollbar, slider, list box, status bar, numeric up-down and combo controls. I want these registrations written as plain calls that build cleanly with no discard ceremony. Each control should bind exactly the same handlers to the same senders and notification names as now. The noise hides what the initialization code actually wires up.

In LScrollbar::Initialize, every Bind call is wrapped in static_cast<void> with the same comment. That covers the channel's left-drag and hover, the thumb's mouse-move and left-drag, and the auto-repeat on the dec and inc arrows. SetSiblingKeyMask does the same for NID_SIBLING_KEY on m_parent. The result is always thrown away. The cast exists only to tell the compiler and the reader that this is on purpose. That suggests Bind's result is marked as must-use today. A repeated registration is harmless, so the result carries nothing a caller here needs to act on.

I could keep the casts and shorten the comments, but that keeps the noise at every site. The better fix is for Bind's result to stop demanding attention. Then the call sites can be plain statements. The same pattern, with the same comment, appears in LSlider, LListBox::WireRow, LStatusBar, LNumericUpDown, LComboSlider and LComboMenu. I clean them all together. LSlider::Send and LNumericUpDown::Send also discard SendNotification's result with a cast. LListBox does the same for RefreshItem, DeselectItem and EnsureItemVisible, so those casts go in the same pass. I leave the cast on SetDragThreshold in WireRow alone. Its comment gives a real reason, a non-negative constant, rather than the shared boilerplate. The declarations of Bind, SendNotification and the list box helpers still need a look. If any of them keeps its must-use marking, dropping the cast brings back a warning. With warnings treated as errors, that breaks the build.

Behaviour must not move. Each Bind keeps the same member function, the same sender and the same notification name. Other statements, such as setting keepPressedOutside, autoRepeat and repeating, stay in the same order. In SetSiblingKeyMask, the m_siblingKeysBound guard and the E_INVALIDARG check for a mask below 0 or above 0xFF are unaffected. Initialize still returns early with E_FAIL before any binding.

For testing, the main check is that a full build with the project's warning settings produces no new discard warnings. Beyond that, the existing behaviour should be pinned down. Dragging the thumb and the channel still reaches the scrollbar handlers. The arrow buttons still auto-repeat. Setting a non-zero sibling key mask binds the parent once, and a second call does not bind again.